In the programming-rules editor, a rule line's description is put together from the names of the values the line uses, for example the artists. If those names are long, the composed text can be longer than its column holds. Today it can end up stored cut, so a saved rule shows a truncated description. Adding or changing such a line should be refused with a message that names the field and its limit. The line should not be taken, and the lines already in the rule should stay as they were.

A rule line (TEdicionRegla::AgregarLinea and CambiarLinea) composes its texto from the quoted names of the chosen values, such as "Ana" and "Beto". That text goes to definicion_reglas when the rule is saved. Nothing checks whether the composed text fits its column, the one labelled "Restricción", which holds 100 characters. Two artist names of 45 and 46 characters, plus quotes and the connecting words, go past that. The database would probably keep the text cut. Other editors in the project, the catalogue, the formulas and the Kestro settings, already reject text that does not fit with a message that names the field. Rule lines should do the same.

I will check the composed text's length when the line is built, before anything is stored. It should fail with the same wording the other editors use: "El campo \"Restricción\" admite hasta 100 caracteres y el texto tiene …". The message should also include the offending text, so the user can see which names made it too long. Checking at save time would be too late, because by then the line is already in the list and the rule shows a text it cannot keep. Checking when the line is taken keeps the list consistent. It also means CambiarLinea must leave the existing row untouched when it fails.

The test should cover several points. A short line is accepted whole and contains both names. A long one throws from AgregarLinea with that message prefix and includes the long name. CambiarLinea on index 0 with the long values also throws. After these refusals the list still has one line with its original text. Finally, Guardar writes exactly that short text into definicion_reglas.